Collider queries on scene objects can only report their results by pushing into a caller-supplied ColliderList. Every caller has to build a list even when it just wants to react to each collider as it is found. Objects should instead hand colliders to whatever consumer the caller provides, with the same results as today.

Today each `Object` override of `AppendColliders` takes a `ColliderList& found` and pushes into it. The image, animation and text objects ask their resource for an optional placed collider and push it if present. `PrefabObject` passes the same list down to its members at its own placement. `TilesMatrixObject` tests the cells the query swept over since `from` and appends what it finds. The list is the only output channel, so a caller that wants to filter, count or stop early still pays for collecting everything first. I'll replace the list parameter with a `Colliders::ColliderSink&` on the virtual itself, and rename it `CollectColliders`. A second callback overload would duplicate every override, and a template cannot be virtual.

The base `Object` declaration and every override have to move together, including `ImagesMatrixObject`. The resource getters (image, animation player, font) must also take the sink directly rather than return an optional. `TilesMatrixObject`'s implementation has to feed each swept cell's hit into the sink. The early return for non-collidable objects stays. Tests should pin down three things: prefabs still report the first member's colliders first, swept tile cells are all reported, and non-collidable objects report nothing.